A task in the time wheel whose due time falls within the current roll period lands in the slot the wheel is on now. That slot has already been scanned, so the task waits a whole revolution before it runs. The test case is a one-shot task added for now plus 50ms: it should be dispatched at the next tick. A worse case is a repeating task rescheduled into its own slot while that slot is being scanned. It can be dispatched again at once, without end. Such tasks should run at the next tick instead.

Today insertTask reads clock_.Now() itself, takes t as next when it is after now and a later time point otherwise, and asks CalcuTWSlot for a slot and a round count n relative to slotIdx. When next is less than one roll period away, the answer is slotIdx with n == 0. That slot has already been visited this tick, so the task only comes up after slotNum more ticks. For a repeating task, the aftercall runs during scanAndRunTask of that same slot. If the scan is still walking the slot, the reinserted record can be picked up and dispatched again straight away, over and over. Both symptoms come from the same case, slot == slotIdx with n == 0.

The fix is local to insertTask. When CalcuTWSlot returns exactly that pair, I bump the slot to (slotIdx + 1) % slotNum. The next tick is the earliest the task can actually run, and it can no longer land in the slot being scanned. The modulo handles wrapping at the end of the wheel. I considered rejecting such tasks, or forcing every delay up to at least rollt. Callers already add rollt in several places, and rejecting would break legitimate "very soon" requests, so bumping at the one point where the slot is chosen is simpler and covers every caller. A task with n > 0 in the current slot is left alone, because it really is due a full revolution later.

A second issue affects accuracy. Callers compute t from one clock_.Now() and insertTask then reads the clock again. Between the two reads, "now + rollt" can drift so that it counts as fewer slots ahead. It could even fall into the new same-slot case and be bumped, or miscount around a slot boundary. So insertTask takes a `now` parameter. In syncCmd every caller passes the reading it used to build t: the once/interval path, the delay path, the fixed-interval path, and both aftercall lambdas. The fixed-interval aftercall now reads the clock once into a local and uses it for base and for the insert. The header also keeps a two-argument overload that supplies clock_.Now(), for any other callers. Those are probably elsewhere in this file and should be checked to confirm the fallback is right for them.

One edge case is the "already passed" branch, which moves next to a later time point. It shares the same slot computation, so it gets the same guarantee. With slotNum of 1 the bump wraps back to slotIdx. That is presumably prevented by setSlotNum, but it is worth confirming.

The test adds a one-shot task at clock_.Now() plus 50ms, ticks twice, and expects exactly one dispatch of that handle at the 100 mark. That pins down both that the task runs at the next tick and that it runs only once. Existing tests for interval and aligned tasks should keep passing and confirm that passing `now` through does not shift their slots.